When a copy run is stopped, it does not stop quickly. While the destination planner is checking whether a file already at a taken name matches the source, it hashes both files to the end. The same happens in the streaming write. On large media files this can take a long time. A stop should take effect between chunks of this work, and the stopped file should not be reported.

Today `DestinationPlanner::plan` digests the source at most once and then digests each same-sized file found at a taken name. It does both with `ChecksumEngine::hash(path)`, which runs to completion. A stop requested during that comparison is only noticed after the whole file has been read. I want the planner to take the run's stop test at construction as an optional `std::function<bool()>` that defaults to empty. The existing constructions then still compile. The planner passes the test into both `hash` calls. A `ChecksumCancelledError` from either call becomes a new `DestinationPlan::Kind::stopped`. It must not fall into the generic `std::exception` handlers, because those would mark the source unreadable or move on to the next suffix. That would wrongly turn a stop into a new name or a failure.

`unresolvable` would be the wrong kind to reuse, since it carries a failure reason. Callers need a distinct kind, so `writeFile` has to treat `stopped` by marking the entry as stopped and not reporting it. `StreamCopier::write` also gains the test before each chunk read, and it discards its temporary file when stopped. Tests should check that a stop during either digest yields `stopped` rather than a suffix or a failure, and that a stopped write leaves no file behind.